IntOut prints wrong numbers for buses wider than 64 bits. Bits from position 64 up wrap around into the low bits, so a 65-bit 2^64 prints as 1. IntOut should print the exact unsigned decimal value of a bus of any width, so that wide buses can be trusted when debugging.

Today intOut checks that every data wire is known. It then ORs each ONE bit into an unsigned long long at position i % 64 and prints the result with %llu. Up to 64 bits this is exact. Above that, bits alias onto lower positions. The header comment only says "any width", which hides the wrap. A fixed wider integer would just move the limit. Instead I'll convert with a small bignum: walk the bits from the top down and double-and-add into base-10^9 limbs of uint32, with 64-bit intermediates. Then print the top limb plain and the rest zero-padded to nine digits. Keeping the limb vector static avoids allocating on every strobe.

Edge cases: an empty bus still has to print 0. A bus with any unknown bit still gets the error report, checked before any output. The header comment should say the value is read as unsigned and printed exactly. Tests should add a 65-bit 2^64 and a 100-bit value whose middle limbs are all ones or all zeros. That checks carries and zero padding, next to the existing 16-bit, 40-bit, unknown-bit and empty cases.